The executor decides which names a cell reads with its own parse-and-scan logic in C++. That logic duplicates the package's Python analysis of a cell, so the two can disagree. The executor should use the package's single analysis so that every part of the system treats a cell's reads the same way.

Right now names_read in the executor parses the source with ast.parse. On SyntaxError or ValueError it returns None, and any other exception propagates. Otherwise it walks the tree and collects every ast.Name id into a set. It also returns None if any of globals, locals, vars, eval, exec or __import__ appears, because such code may read anything. The package has its own analysis of a cell in tessel_core.common.code, which probably does the same job. Keeping a second copy in C++ means any refinement there, such as new dynamic names or other node kinds, silently diverges here.

So I make names_read delegate to that module's names_read through the G lookup and import tessel_core.common.code into the module as code_analysis at init. I should check that the Python function keeps the same contract: a set of names, or None for unparseable or dynamic code. A test should pin that plain reads come back as a set, a cell using eval or globals() gives None, and a syntax error gives None.